The SdlBackendTest case DrivesTheEventLoopOnAbsoluteDeadlines claims deadlines are absolute, but it measures each sleep against a deadline taken fresh from the clock on every step. A late wake therefore never counts against the next step. The test should check that each step is due a fixed interval after the previous one was due, so that drift is caught.

Right now the anim thread computes `due = loop.now() + 10` inside the loop, just before `Sleep(10)`. Each step's lateness is then only that one sleep's overrun relative to whenever the thread happened to resume. If the backend schedules sleeps relative to the wake time instead of the prior deadline, lateness would still look non-negative and the test name's promise of absolute deadlines goes unchecked. I'll take `loop.now()` once before the loop and advance `due` by 10 each iteration. Then each recorded lateness is measured from the absolute schedule, and a wake that lands before its absolute deadline shows up as negative.

The `EXPECT_GE(late, 0)` check stays. I'll reword its comment to say a sleep never ends before its deadline, and add a comment explaining the absolute schedule. The rest of the test stays as it is: the three-sample size check and the MouseDown delivery assertions.